The splash bar that fills while a new game starts stalls when it reaches the pictures still unread. It moves one step per whole picture, so it sits still for as long as a large picture is being read, and the atlas makes up nearly half of the bytes. The bar should move steadily with the reading work actually left, and still be full only once every picture is in.

Right now `App::new_game` sizes the bar with one tick per unread picture. The `read_every_picture` callback sets the ticks to `before_pictures + unread - left`, where `left` is a count of pictures. Large pictures are uploaded strip by strip, so most of the wait goes on one or two of them, and the bar does not move during that wait. The display can report the decoded bytes that are not yet in textures, and that number drops with each strip. So I take the byte total once at the start. Inside the callback I scale the bytes still to read into the same `unread` picture ticks. I keep the tick budget and the rest of the bar's layout as they are and only change how the picture part is worked out.

Some edge cases need care. If there are no bytes at all, I fall back to the picture count `left`. While any picture is still unread, the bar stays at least one tick short of the picture part, so it cannot look done early when rounding down gives 0. When `left` reaches 0 it must be exactly full. The tests should check that the byte count only goes down over the wait and ends at 0, and that it falls part way through a single large picture before that picture is all in.